Several X1 transfer tests each carry their own copy of the same setup. Each one builds the download manager window and hooks its message callback. Each one writes the X1 port path into the registry, points the driver sysroot at a temporary directory, and clicks Begin on the Retrieve tab before polling until the transfer closes. The copies have already drifted: some set the registry root key, some verify the open, some don't. I want one shared set of test helpers so every X1 window test sets up and runs a transfer the same way.

In this stored checklist test, StartWindow installs an OnMessageHandled hook that sets closed_ on LM_PROCDIVECONFIG. It creates a TFDLManager with a TFCheckList child, shows it, pumps events five times and selects dive computer index 0. Transfer writes the simulator's slave path under X1PortPathValue and makes a sysroot under the temporary HOME. It sets X1DriverSysRoot to that sysroot and X1KernelDrivesCP210x to true, resets closed_, switches to TabSheetUpload and clicks ButtonBegin. It then polls for up to 30000 ms until closed_ is set and TransferBusy clears. The PO2, stored-abort and download-control tests carry near-identical copies. The abort and download-control variants instead record handled messages and switch the PageControl by index.

I am putting this into a shared retrieve_window_fixture header in a transfertest namespace. It has a StartWindowWith template over the child forms to attach, so the PO2 test can pass both TFCheckList and TFPO2CalView. There is also a StartRetrieveWindow for the message-recording tests, plus SetX1Port, UseDriverRoot taking the temp dir and a driver-present flag, and RunRetrieve. Helpers this small are better than a base class, because the tests keep their own members and slots. The window wait helper already lives in its own header, so a second header fits.

The behaviour has to stay the same. RunRetrieve must reset closed_ before the click and keep the same timeout and exit condition. The PO2 test still checks closed_ afterwards. SetX1Port probably should set HKEY_CURRENT_USER explicitly, as the abort test did, and I still need to see whether QVERIFY can live in a non-slot helper. UseDriverRoot needs the present flag so the download-control test keeps its missing-driver case. The existing tests passing unchanged is the check.